Saving a finished session to history means passing five loose strings in a fixed order (assessment, patterns, advice, motivation, reflection), which is easy to get wrong silently. The save should take the feedback texts as one named record instead. Separately, SessionFeedbackModel should let callers read back which engine it is attached to, not only set it.

Today finishSession pulls the parsed feedback, or an empty ParsedFeedback, and calls m_engine->saveSessionToHistory with the session followed by five QString arguments by position. Since the strings share one type, a swapped pair would compile and quietly store advice as patterns. Elsewhere the history-sample code is moving to pass a SessionHistoryEntry straight to the history store's saveSession. So I'm probably changing saveSessionToHistory to take the session plus one aggregate of texts. Here I fill it with designated initializers, which puts the field names in the call. Note the mapping: feedback.advice goes into the suggestions field, matching the history entry's naming.

The empty-feedback fallback stays as it is, so texts still keep whatever an earlier save stored when parsing never finished. I'm also adding an engine() getter beside setEngine so callers can read back the engine that is attached. Every other caller of saveSessionToHistory needs a look. A test should confirm that each stored field, suggestions especially, gets the right text.